The test helper that starts lighttpd for the CGI tests does not work when extra CGI environment variables are requested. The variables are written into the generated lighttpd.conf in a form lighttpd probably rejects, so the variables never reach the CGI program. When the server exits like this, the helper keeps polling the port until it runs out of attempts. Tests should get their variables, and a server that dies should be reported quickly.

The Lighttpd constructor builds the environment part of the generated config from cgi_env by writing each entry as one quoted string of the form "NAME=value". It then forks, execs lighttpd with -D and the config, and calls wait_for_port(port_). That function makes up to 200 connect attempts and never looks at the child. The mod_setenv list most likely needs key/value pairs written as "NAME" => "value". With the current form lighttpd probably refuses the config and exits right away. The helper does not notice this and keeps trying to connect to a port that nobody will ever open, before finally setting port_ to 0.

I fix the entry format so that each pair is written as "name" => "value". I also give wait_for_port the server pid, so that on each attempt it checks with waitpid and WNOHANG whether the child has already exited, and returns false if it has. The check is guarded by server > 0, so a failed fork never reaches waitpid. The constructor passes pid_. Because waitpid reaps the child, I still need to look at ~Lighttpd to make sure its kill and wait do no harm when the child is already gone. A test should run a CGI request that receives a variable from cgi_env, and another should check that a config lighttpd refuses leaves port_ at 0.